When patching a transport stream in copy mode written in order, a file can put the two bytes of one extension arbitrarily far apart. Everything from the first byte onward is then held in memory until the pair settles, so a hostile file can make a patch hold the whole file. The memory held back should have a fixed limit.

Today `OpenFrom` lowers the cut to the `profileOffset` of every open pair. A copy written in order can't write past that cut, so it holds back every byte from the first byte of an extension until `Settle` sees the second. Nothing limits how far apart those two bytes lie. I'll add a fixed span limit, a constexpr on `PatchWork`. `OpenFrom` stops holding a pair once the end of the current piece is more than that span past its first byte. To measure that, I'll track `pieceEnd_` in `Take`. Because that first byte has already gone out unchanged, `Settle` has to drop a pair whose level offset is too far off. It also clears `openCrossedPacket` and `openUnderCrc`. `Finish` must skip such a pair at stream end too.

I won't try to write the first byte late, and I won't make only copy mode act this way. The rule has to hold in every mode, so in-place and copy results stay the same. For the test, I'll add a `mostHeld` figure recorded from progress reports. I'll place few or many audio packets between the two halves and check that a near pair is patched while a far pair leaves the output byte-identical. I'll also check that `mostHeld` stays within the span plus one chunk, across 1 and 2 workers and in place.